The mux and program editors filter characters only when they are typed. Pasting with Shift+Insert, or committing text through an input method, skips those filters. A TSID pasted as "-5" is then stored as 65531, and letters or signs end up in bit-rate and PID fields. Pasted and composed text should be filtered exactly as typed keys are, keeping only the characters each field would have accepted from the keyboard.

Each field does its filtering in an OnKeyPress handler. For example, txt_SymbRateKeyPress zeroes any key that is not a digit, ".", "," or backspace, and the TSID and PID handlers work the same way. That only covers key events. A paste or an input-method commit inserts the whole string without any key passing through OnKeyPress, so "-5" gets into txt_TSID and the minus sign turns into a wraparound value when stored. I could strip bad characters in each OnExit, but the bad text would still be visible until then, and every field would need its own clean-up. Instead I want ui::Edit to take a per-field character predicate that it applies to inserted text. The key handlers and this predicate should share one definition, so the bit-rate rule is pulled out into IsBitRateCharacter, and TSID uses ui::IsDigitKey. PID edits get PidKeyAccepted with the current Radix(), looked up each time, so a change of radix is respected. txt_ServiceID stays decimal whatever the radix. The ui::Edit side of this probably still needs writing or checking.

The tests should pin down these cases. Pasting "-5" into the TSID shows "5" and stores 5. A committed "-38,000 bit" reaches the bit-rate field as "38,000". "-1f42" becomes "142" in decimal PIDs and stays "1f42" in hexadecimal, while the service id keeps "142". A ghost paste of "-1a2" shows "12" and adds no row.